Controller settings hold their text fields (label, port or host name, controller ID, device key) in fixed-size 8-bit buffers. Longer text is silently cut, characters outside the local 8-bit encoding can be lost, and every reader and writer has to go through helper calls. These fields should hold ordinary Qt strings so labels, addresses and IDs survive unchanged. The device key should still be limited in length when read from a file.

Right now ConnectionSettings stores label, name and id as 64-byte char arrays and key as a 12-byte array. Every access goes through setFixedText and fixedText, which call copyToFixedField and fromFixedField. These convert through the local 8-bit encoding, cut text that does not fit at the last whole character, and zero-terminate. So a long label or a non-Latin name is quietly changed before it reaches the dialog, the file or the tests. The struct is copied by value, but nothing needs the raw-bytes layout. QString copies by value just as well.

I plan to make the four fields QString and drop the fixed-field helpers entirely rather than keep them as thin wrappers. Wrappers would leave callers looking like they still deal with bounded buffers. The one limit that matters is the device key. Keys taken from a file need to be cut, so I'm adding a deviceKeyLength of 11, which matches the "last 11 characters" wording in the deviceKey comment. The file-loading code probably has to apply that cut itself now, and that still needs a look.

Every caller has to change along with this. That includes this test helper's record() and fieldMap(), the settings dialog's name and id lookups and loadRecords, the fuzzer's sentinel records and its check, and the simulation tests. I'm also removing the cstddef include from the header. A test should pin down that a label or name longer than 63 bytes, or one with non-Latin characters, round-trips through save and load unchanged. It should also check that an overlong key in a file comes back at most deviceKeyLength characters long.